The catalogue's selection lookup returns bare numbers 1, 2 and 3 that callers must compare with `< 2` or `< 3`, which is easy to misread. A separate helper answers the server-mode question, even though it only reads a settings value. Dish rows also have no shared rule for their section background colour. The lookup should say plainly what it found. The server-mode question should be asked of the settings. Dish row colours should come from one place.

Today FindCatalogSelection clears CurBlIndex and CurKart and returns 1 when there is no valid type row. It returns 2 when the type is valid but the dish row is out of range, and 3 when both are valid. EditType and DeleteType test `< 2`. The builder's FindMtSelection uses the same 1/2/3 scheme, and AddSelectedDish tests `< 3`. I am giving both lookups a shared SelectionFound answer: Nothing, Type, Dish. The old thresholds become `== Nothing` and `!= Dish`, which keeps the meaning. I am removing IsServerMode, which only checked `cfg.NetworkMode == 2`, in favour of `cfg.isServerMode()` on the settings. Its other callers probably need updating too. I should confirm the enum is declared in a header that both files include.

I am also declaring DishRowColour so every dish list colours rows the same way. It takes the settings and the dish and returns a 0x00BBGGRR value, or nullopt while section colours are off. A section outside 0–2 is treated as the kitchen for both listing and colour. Tests should pin each SelectionFound outcome, including negative and too-large rows. They should also cover nullopt when colours are off and the out-of-range section falling back to the kitchen colour.